When the audio output cannot open, the window shows the reason in FluidSynth's or the sound system's own English words. Meanwhile alsa-lib and FluidSynth print English lines on stderr. The user should get the reason in Spanish. The original English text should stay available for a log rather than being shown or printed on its own.

Today the engine keeps a single `_audio_error`. Its comment says it holds FluidSynth's or the sound system's own English words. The window shows that string as it is, so a Spanish interface ends up with English fragments like "Failed to open the audio device". I split it in two. `audio_error()` becomes the end of a Spanish sentence, for example "no se pudo abrir el dispositivo «default» del controlador de audio «alsa»: …". A new `audio_error_detail()` keeps the libraries' English text for the log and is empty when they said nothing. Translating in the caller would not work, because only the engine knows which driver and device failed and what the libraries reported. The capture side's `CaptureError` gets the same reason/detail split, so the two stay consistent.

The implementation has to capture the log messages instead of letting them reach stderr. It also has to silence FluidSynth on the audio thread and route alsa-lib's error handler. A test should pin down two things: the exact Spanish text for an unknown driver, and for ALSA with no sound server, a Spanish prefix with no English words. It should also check that stderr stays empty and that the detail still contains FluidSynth's "Failed to open the \"default\" audio device".